When a frame script queues a goto, the clip moves and its new frame's scripts run, but the goto never behaves as a frame of its own. A goto to the frame the clip is already on sends no frameConstructed or exitFrame before the frame's own exitFrame. AVM2 content that listens for these events then misbehaves. The goto should produce a full frame's events.

In RunDueScript, once a clip's script finishes and a goto is waiting in queuedGoto, I move the playhead with MovePlayheadNow, then call BindTimeline and RunFrameScripts. That binds the timeline and runs the new frame's scripts, but it skips the rest of frame finishing, so listeners hear no frameConstructed or exitFrame for the goto. When the target is the current frame the goto leaves no trace at all. I want to call FinishFrame here instead, so the goto is handled as a nested frame with its own events. FinishFrame can end up back in this path, so I guard it with state.finishingFrames against MaxNestedFrames. At the limit I fall back to the current bind-and-run, which keeps ping-ponging gotos from recursing without end.

The test is a document with a single frame script that traces "one" and does gotoAndStop(1). It listens for frameConstructed and exitFrame. The trace must be "constructed", "frameConstructed 1", "one", "at 1", "frameConstructed 1", "exitFrame 1", "exitFrame 1". This shows the goto's events come out before the frame's own exitFrame. The existing test where two frame scripts send the playhead to each other must still pass.